A hazy scene that is underexposed by about a stop under a warm light comes out wrong from auto-enhance. The analysis reads it as veiled, so the colour correction is suppressed. The warm cast stays in full even though the estimators agree on it, and undoing the supposed veil stretches that cast further. The result is often further from the true photograph than the input was. Such pictures should have the light corrected and the picture treated as darkened. A picture that is genuinely veiled under a warm light should still keep its colour untouched.

At present `analyse` reads the received picture once with `channelExtremes`: `lo` is a low quantile of the smallest channel and `hi` a high quantile of the largest, both in display values. `veilOf(lo, hi)` turns those into `receivedVeil`. Later the colour share is multiplied by `1 - smoothstep(0, kVeilColourLimit, receivedVeil)`. The intent is sound. The colour layer's gains act before the tone layer undoes the veil, so they would tint the veil's grey, and undoing it magnifies that tint. A veiled picture therefore has its colour left to it.

The trouble is that `hi` comes from the top channel as received. A warm light lifts the red channel's top together with the rest of that channel. In a hazy picture a stop dark, the darkening pulls the white in and the light pushes it back out. The white then falls short by less than the black is lifted, which is exactly the shape `veilOf` treats as a veil. The haze lifts the black, the red channel holds the white up, and the light's own spread is mistaken for veil. The light is then left whole and the darkness is not fixed.

My fix is to re-read the white after applying the gains the colour layer would actually use. That means `partialGains(fullGains, share)` applied per pixel with `applyColourGains`, taking the encoded max channel and its `kHighQuantile`. I then recompute the veil with the same `lo` and the smaller of the received `hi` and this new top. I take the min with the received veil. Where the gains raise the top, as with a grey veil under a light, the veil stays as it was received, since the gains would tint it just the same. This only ever lowers the veil estimate. I considered simply recomputing `channelExtremes` on the corrected image. That would also move `lo`, and `lo` is the haze, which the gains do not remove. The black should stay as received. An early return when `v <= 0` or `share <= 0` avoids a full pixel pass on unveiled pictures.

To do this, `analyse` has to keep `lo` and `hi` from the received-picture block, so I add `receivedBlack` and `receivedWhite` next to `receivedVeil`. The new helper needs `img`, `a.fullGains`, the current `share` and `*encoded`. It must be called before `neutralKeepingShare` adjusts the share, because that is where the veil damping currently sits. The unveiled copy used for measuring the light stays as it is.

The tests should pin down both sides. A hazy texture a stop dark under a 1.2/1/0.8 light should have the light taken out to within 2 degrees. A full-range texture under the same light and then veiled, by 0.3 and by 0.1, should still get `colourStrength` of 0. Because the transparent-parts enhancement test uses a veil over a warm cast, it should now also check that the enhanced output moves closer to the source photograph than the input, not just that it changed.